Writing converted rows into a target table costs more than it needs to. Every field value is copied and sent through the column conversion, even when the column would store it exactly as given. This makes large conversions slower. Values that fit their column should pass straight through, and the stored results must stay the same.

Today `ColumnType::convert` takes a `const Variant&`. Even in the Null or Any case, returning the value copies it. A text column builds a new string with `toString()`, which copies the text even when it already fits. The table writer adds a copy of its own, `stored = value`, before the call. So every field of every row is copied at least once, and text fields are copied several times. I want a cheap check, `storesAsItIs`, that says when a value is already in the column's form. That form is Null, text within `m_maxLength` (where 0 means no limit), an integer within `m_min`..`m_max`, a double for Real, or anything for Any. I also want `convert` to take the `Variant` by value so a caller can move into it.

Inside `convert`, the text branch should use the rvalue `toString()` overload, so an owned string moves rather than copies. That overload is new and still has to be added to `Variant`. The writer needs to move values in, so `add` must take its vector by value. The fast check has to stay strict. A text that is too long, or an integer out of range, must still reach the truncation step and the failure reporting. Tests should pin down that the stored values and the `cut` list are unchanged, including at the boundaries of length and range.